The benchmark reports throughput, CPU per record and the floor comparison for each scenario, but it says nothing about the service's memory behaviour under load. We are changing how the service holds on to freed buffers, and that trades page faults for resident memory. Today neither side of that trade shows up in the per-run line or in the "where the time goes" table. Each scenario's report should say how many minor page faults the service takes per record and how much memory it still holds once the run's connections are gone. With repeated runs, both figures should be combined the same way the other metrics are.

Right now `combine` takes the median-like value across good runs through its `of` helper for throughput, CPU, floor figures and the ratio. It copies the slot bytes and paths from the last good run and keeps the largest `buckets_used`. `print_run` prints one line per run with records/s, floor ops/s, ratio and µs CPU per record. `print_tables` prints a seven-column "where the time goes" table. None of these knows about memory. The service's allocator settings decide whether each slot-sized buffer costs fresh page faults every record, and whether memory goes back after a burst. A throughput number alone cannot tell those apart.

`Outcome` is gaining `service_faults`, the minor faults per record taken around the timed window, and `resident_mib`, read after the service goes idle once the floor measurement is done. This file has to carry both through. In `combine` I route them through the same `of` lambda as the other numeric fields, so a repeated scenario reports a value consistent with the rest. Taking the last run's value, as is done for slot bytes, would mix one run's memory with another run's throughput. Taking the maximum, as is done for buckets, would overstate the typical case.

On output, the per-run line gets the faults per record with two decimals. Healthy values should sit well below one, and a single decimal would hide the difference. Resident MiB I keep to the table only, so the run line stays readable. I split the format string across lines because it is now long. The table gains two columns, "service page faults/record" and "service resident MiB after". The separator row has to grow to nine cells or the markdown breaks, and the printf argument order must match the header order: faults, then resident. Failed runs still print the FAILED line. Rows that are not `measured` are still skipped, so zeroed fields never appear.

A test, or a careful read of the output, should confirm three things. The header, separator and each row all have nine columns. The combined outcome's faults and resident values come from `of` across the good runs. A run with zero records would divide by zero in `run_scenario`, which still needs a look if records can be zero.